Opening a source photo can hang the converter when the name points at a FIFO or device instead of a real file, and callers learn nothing about why an open failed. The open should never block, should accept only regular files (or links to them) that are not empty, and should report a clear reason: missing, not a regular file, empty, or unreadable.

Today the files header offers existence checks like FileExists and DirectoryExists, but it has no shared way to open a source for reading. The readers probably do their own open, and a plain open on a FIFO waits for a writer. Checking the type with stat before opening leaves a gap in which the entry can be swapped for something else. So I open with O_NONBLOCK and then run fstat on the descriptor itself. I refuse anything that is not S_ISREG, and I refuse a size of zero. Only a file that passes gets its blocking mode back. On a refusal I close the descriptor and return -1.

I report the reason through the new TFailure in its own header. An empty or unconvertible name, and ENOENT, map to NotFound. Every other open errno maps to CannotRead, with strerror as the detail. A failed fstat also maps to CannotRead. The BMP reader and the others should probably switch to this call and pass their failure through. I want tests to pin down that a FIFO is refused without hanging. They should also check that an empty file gives EmptyFile and that a directory gives NotRegularFile.